Text boxes in built reports run out of room. When a box's height is sized for a given number of lines, as the score block of the result page is, the last lines spill past the box's lower edge. On the result page they can crowd toward the rule beneath the block. The layout should keep lines inside their box the way the report's design intends. Eleven 10 pt lines should fit in 174 units and eleven 12 pt lines in 206 units. The built page and the written PDF should both show this.

Today `buildText` steps from one line to the next by `metrics.lineHeight() + kExtraLineSpacing`. `lineHeight()` is the face's ascent plus descent, and for a real face that is taller than its nominal point size. The pitch therefore grows with the face's metrics, not with the font size the box height was designed around. Over eleven lines the small excess adds up, and the last line's bottom ends up below the frame's lower edge less `kTextInsetY`.

I will give `UnitMetrics` a `linePitch()` that works from the font's point size converted to units (pointSize / 72 × kUnitsPerInch) plus `kExtraLineSpacing`. To do this `Impl` has to keep the point size. I will not shrink the extra spacing or clip to the frame. A fixed tweak to the spacing would only suit one face, and clipping would drop text. Keeping `lineHeight()` for a line's ink extent is still right for the bottom checks. The header comment should explain why the pitch differs from ascent plus descent.

The existing test that computes the pitch by hand should switch to `linePitch()`. It should also assert that the pitch stays greater than `lineHeight()`, so lines never overlap. A new test should build eleven lines at 10 pt in a 174-unit box and at 12 pt in a 206-unit box. It should check that the last run's bottom stays at or above 100 + height − `kTextInsetY`. The result-page tests can check the same bound for the score block and confirm it in the written PDF through pdftotext word boxes.